The food-lookup helpers and the pick-list helpers each use their own enum to say whether an item is a raw food (Nutri_tb, keyed by Code) or a dish (CateNutri_tb, keyed by FOODID). One of them, FoodSource, also carries a None value that is really a "nothing found" marker. Callers that move between searching a list and reading a row have to translate between the two enums, and lookupFoodByName has to guard against being asked to search "None". I want a single raw-food-or-dish vocabulary shared by both areas, with "not found" expressed separately from the table choice.

In this file, readFood, foodRowFromRecord and lookupFoodByName take a FoodSource, and lookupFoodByCode uses one internally. It is declared in the header next to FoodRow as None, RawFood and Dish. The value picks the table (Nutri_tb or CateNutri_tb), the id column (Code or FOODID) and the name column (FoodName or FOODNAME). FoodRow keeps the same enum in its source field, where None means nothing was found, and found() compares against None. lookupFoodByName returns an empty row early when the name is empty or when table is FoodSource::None. The pick-list side (ListSearch, pickListNameField, PickListSortStatement) uses its own PickTable with Foods, and it means the same raw-food-or-dish split.

The root problem is that FoodSource mixes two ideas. One is which table an item belongs to. The other is whether a row exists at all. That forces a nonsense None choice on every function that only needs a table, and it keeps it apart from PickTable. I am moving to a shared FoodKind with just RawFood and Dish, pulled in from its own header. The other files use FoodKind::RawFood, so those names are fixed. FoodRow::source becomes std::optional<FoodKind>, and found() becomes has_value(). An empty optional carries "nothing found" directly, which beats keeping a None in the shared enum. PickTable and every other caller would then have to handle None.

In this file the work is mostly renaming types. The exception is lookupFoodByName: with None gone, the table check is pointless, so only the trimmed-empty-name check stays. lookupFoodByCode keeps its order. It tries the kind isRawFoodCode suggests first, then the other kind only if nothing was found and no error was set. foodRowFromRecord still assigns the kind into row.source, and that now fills the optional. Default-built FoodRows, such as the `{}` returns, must still report found() as false, and the optional's empty default gives that. Any caller that compared source against FoodSource::None, or switched over it with a None case, needs a look and probably a move to found() or to a dereference of the optional.

Tests should pin down a few things. An 8-character Code resolves from Nutri_tb with source RawFood. Other ids resolve from CateNutri_tb as Dish, and the lookup falls back to the other table when the first try misses. An unknown code gives found() false with source empty, and no error. An empty or whitespace-only name gives an empty row for both kinds. foodRowFromRecord sets source to the kind passed in.